At the production station, a handset that already carries a registered serial number is either renumbered without anyone noticing or blocked by a recipe error. The operator gets no chance to judge it. When such a handset is attached, the run should stop and show its number and company. The operator can then skip it, redo it under the same number, or give it a fresh number. A fresh number needs the delete password, since it supersedes a registration. A recipe marked locked should also keep its fields closed until the delete password is given. These guards stop mistakes on the line.

Today a registered number is treated as a fault in the recipe itself. The dialog test puts KVR0001001 into the registry up front and lists "registered serial number" among the recipe errors that are shown with nothing sent. That makes the registry the judge, when the real question is about the handset on the desk. A handset that comes back, for a retry, a repair or by mistake, already holds its number. The station should ask about that handset, not reject the whole recipe. So I drop that case and the registry entry it needed. The remaining recipe errors, such as a company name over 20 bytes, stay as they are.

The dialog gets a new phase where the operator decides. Reading the handset's identity comes first. If it holds a number, the status turns amber and names the number and company, here KVR0001001 and 饭店. A row of three buttons appears: skip, reprovision under the same number, or renumber. I prefer this to a modal question box because the status line and the step list stay visible. An unplug during the question can also just cancel it: pulling the handset out must take the phase back to WaitArrival. Renumbering goes through a password prompt and check that are injectable. The tests can then swap in a fixed answer and a predicate, and no real dialog or stored password is involved.

The fake handset keeps its serial across presses and plugs. Every test that means "the next, fresh handset" must clear it first, or it would now land in the deciding phase. That applies to the two-handset loops in the press and arrival tests, and before the stop-and-start check. In the arrival test I also want the opposite case: the last handset plugged in again with KVR0001002 asks instead of being renumbered, and unplugging it returns to waiting. On the run side, the retry path probably folds into ProvisionNext, because the handset now reports that it holds its number. A silent handset has to be given an explicit new identity, because it never answers the question.

The edge cases for the decision are as follows. A wrong password leaves the phase at Deciding, says 删除密码错误 and does not touch the serial. A cancelled prompt probably behaves the same way. Reprovisioning finishes green and keeps KVR0001001. Renumbering with the right password finishes green with KVR0001002, and the old registration is marked superseded rather than deleted. Skipping goes back to WaitPress and says 已跳过. After all of this the registry must hold exactly two rows, KVR0001001 and KVR0001002. That is the real guard against double registration or lost rows.

A locked recipe needs the same password. A new unlock button sits by the file row. While the recipe is locked, the fields and save are disabled, but load stays enabled so another recipe can still be opened. A wrong password changes nothing. The right one opens the fields. recipeFromFields must still report locked, because unlocking is only for this session and must not quietly turn the recipe into an unlocked one when it is saved. showRecipe resets the unlocked state, so loading a recipe closes it again.

The tests should pin down the phase, the visibility of the decision widget before and during the question, the status text and colour, the serial the handset ends with, and the final registry rows. For the lock, they should pin down the enabled state of the prefix, save and load controls, and the locked flag after unlocking. The log assertions elsewhere now look up the result column by header name. They no longer take the last cell, because a tables fingerprint column joins the log.